The Live tab goes quiet whenever a job runs. A job stops the scan panel, and the tab only hears sensors through that panel's passes, so readings freeze even when a dongle sits idle. The tab should keep scanning on a free dongle during a job. It should say when the job holds every dongle, and it should keep going after the job until the scan panel is started again.

Today `scan_loop` submits `static_scan_devices` with no service filter to the pool. Back on the job thread it takes the `BleScanResult`, keeps the devices that pass `is_sensor`, wraps them with `as_nimba` and notifies `DiscoveredDevices`. The filtering happens after `pass.result()`, outside the worker call. The Live tab needs exactly one such pass of its own, run on a BLE worker, and it should not copy the filter. So I'm moving the scan and the sensor filtering into a standalone `scan_pass(client, scan_timeout_s)` that runs inside the worker lambda and returns `DiscoveredDevices`. `scan_loop` then just notifies `pass.result()`, and the tab can hand `scan_pass` to the pool's new `try_submit`. Loop behaviour is unchanged apart from where the filtering runs, so a filter throw would now surface through the future, which is probably fine. The header gets a declaration saying that it blocks and belongs on a worker.

The tab side is where the rest of the work is. It runs a timer of own passes while a job runs and shows a paused status when `try_submit` finds no idle dongle. It stops its own passes once the panel delivers again. The test should pin down these states: own scanning on the dongle left free, paused when both are held, resuming when they are released, and the after-job text until the panel scans again.